When the store wants to know whether a data file it wrote itself is still unchanged on disk, the document has to be serialised into one complete in-memory copy first. For a big file, such as a whole school's score file, that copy costs as much memory as the file. Files and documents should be compared without building that copy, while the serialised output stays byte-for-byte the same as today.

Today serialise() builds a single QByteArray: the XML declaration, each prolog node followed by a newline, the root start tag, each entry as a space, its bytes and a newline, the closing root tag, then the epilog nodes. Its reserve estimate counts the declaration, twice the start tag plus 8, and entry sizes plus 2, but not the prolog or epilog nodes, so the buffer can still have to grow. Comparing against the file needs that whole buffer. I want the layout written once, as an ordered walk over the pieces that hands each piece to a callback and stops, returning false, as soon as the callback does. serialise() then runs the walk twice: once to add up the exact size for the reserve, once to append. A comparison in the store can run the same walk against a file read in small chunks and bail out at the first mismatch. Keeping a single walk, rather than a second hand-written copy of the layout beside serialise(), means the written form and the compared form cannot drift apart.

The new function goes in the header with a short comment, and the header now needs the functional include. Empty prolog, epilog or entry lists must still give the same bytes as before. Tests should check that serialise() output is unchanged, and that rereading a file the store wrote, not only one it read, notices a same-size edit, growth at the end and truncation.